When a synced entry lists photo ids containing a slash or "..", syncing still uses them as if they named photos, so they could point elsewhere on the server. Such ids should be refused and reported clearly, and the entry's text should still arrive on the other device.

Today an entry's photoIds probably go straight into the server path used to fetch each photo blob, with nothing checking that each id is one plain path segment. An id like "../_library" or "a/b" would then resolve to some other location on the server instead of a file under the photos area. I want the receiving side to validate each id when it reads an entry and refuse any id that is not a simple name. Refusing the whole entry would be too harsh. The entry itself is fine and should still be stored exactly as written, so only the bad photo references are dropped.

The sync should end with status "error" and a French message that names the source file and each bad id, for example "entries/e1.json : identifiant de photo invalide « ../_library »". It should list every offending id rather than stopping at the first, so "« a/b »" must appear too. Edge cases to reject include "..", ".", an empty id, and anything containing a separator. The test pins the error text, that both ids appear in it, that the entry on the second device equals the original, and that no photo is recorded for it.